Some tests in the settings and connection suites pin down behaviour we have not agreed to guarantee. One checks how a short address history is padded out. One checks that when two copies of the form share a store, the last one closed overwrites everything. Several data rows cover extreme or garbage inputs: a huge time-out, a non-numeric split or width, a blank address and port 65536. We want the suites to assert only the behaviour we mean to keep, so that the implementation can change in those areas without breaking tests. The ordinary limits and fallbacks should stay covered.

The current tests make several specific claims. historyShorterThanFive stores only Address1 and Address2, then restores the form. It expects the address combo to hold "a", "b" and three empty entries, with "a" current. lastCopyToClosePrevails opens two forms on one store, changes their sliders and the first address entry, and closes them in turn. It expects the later close to replace the whole stored state, including an empty Address1. The data-driven table expects a TimeOut of "99999999999" to come back as 60, and "nan" for MainX or "wide" for MainWidth to leave the split at 3840 and the width at 542. In the connection suite, a blank address is expected to end with "failed 202" and port 65536 with "throws 102". None of these is a contract I want to hold the code to. They fix padding, cross-window write order and exact outcomes for absurd input.

I am dropping these cases instead of loosening their expectations. A weaker assertion would still suggest the behaviour is specified. The neighbouring rows already cover each code path in an ordinary form: "ten" for a non-numeric time-out, "99" clamped to 60, "0" raised to 1, a split below its limit, a width below the minimum, an empty width, an unresolvable host and port 0. The fallback and clamp logic stays exercised, just not at the extremes.

There is also cleanup to consider. Once lastCopyToClosePrevails and historyShorterThanFive are gone, FakeDialog, the second wireProbeDeskForm construction and the entries helper may have no other users. That needs a look, so the file does not keep dead helpers or trigger unused warnings. The remaining rows in both tables must still line up with their columns. Finally, the suites should build and pass with only the agreed cases.